The core-surface classification can hang. In its second pass it walks inward from each surface atom toward the reference point in steps of 1 Angstrom. When a surface atom lies extremely far away, for example 1e99 Angstrom from the rest of the cluster, that walk never ends, and the run stalls with no message. Instead the run should stop at once with a clear record that names the atom and its distance. This should hold both when the second pass is called directly and when it is reached through the main classification routine.

The second pass walks from every surface atom toward G in steps of about 1 Angstrom. The number of steps grows with the atom's distance. Past about 2^53 Angstrom, adding a step no longer changes the walk point, so the loop cannot finish. Well before that bound the walk is already impractically long. Coordinates as wild as 1e99 come from corrupted input or a runaway optimisation, and a silent hang is the worst result. I will put a limit on the distance: a surface atom more than 1e6 Angstrom from G stops the run through the usual message-then-exit path with status 3. The record goes to unit 6 and says "Core-surface identification: surface atom N lies <distance> Angstrom from the reference point; the inward walk reaches 1000000 Angstrom at most", with the distance in E format such as 0.1000E+100. Clamping the walk or skipping the atom would hide bad data and could misclassify its neighbours, so stopping is better.

The check must use the actual distance, not a single coordinate. Negative coordinates must trip it too. The check applies only to atoms flagged as surface, so a far atom that is not flagged should not trigger it. In the main routine the far atom also pulls the centroid away, by about 2e98, so the stop comes from the same second-pass check. The header comments need to state this behaviour for both functions.

The tests will cover three cases: 1e99 and 1e16, both past 2^53 where the walk truly never ends; and -2e6, beyond the limit on the negative side. Each should match the exact message text and the exit. One further test calls the main routine with five atoms and checks that it also stops and prints the message.